Writing BMP files from the renderer means one module streams rows into a file by hand, while the general BMP writer can only write a whole in-memory image in one go. I want any caller to be able to write a BMP band by band at each row's place in the file. Every such write must retry interrupted calls, finish short writes, and report "Stream write error" on failure, just as the safe file writer already does.

SafeFileWriter::WriteAt already has the loop I need. It calls pwrite at an advancing offset, retries on EINTR, treats a zero-byte result as failure, and moves the pointer, size and offset forward after each partial write. The catch is that it throws the member WriteFailed(), which is bound to the writer's target. The BMP code only has a descriptor, and today it uses a writev loop that is sequential and splits the work by kMaxTransfer. It cannot place rows at computed offsets. So I'll move the loop into a free function over a plain fd that throws the generic GraphicsError::WriteFailed(). WriteAt then calls it inside InFile(m_target, ...). InFile probably attaches the target file to the error, so the message SafeFileWriter gives should stay the same. I still need to check whether the WriteFailed() member has any callers left.

The BMP module then drops its writev WriteAll and writes headers, bands and row parts with the shared function. kMaxTransfer stays only for reads, because the pwrite loop already handles partial writes. Tests should cover three things: a write from SafeFileWriter still reports its file; a failing descriptor raises "Stream write error"; and a size of zero writes nothing.